The road check that compares a window driven along a road with a fresh window given the same design reports differences that are not real. A text typed into a venue box and not yet checked is lost in the fresh window. A design whose warning shuts the array page cannot be given first and then followed to a page past it, although a user could have walked there first. A refused low-cabinet count leaves notes, an arrow and a repeated autosplay hint on the banner that the fresh window never shows. The check should flag only differences of the design itself.

Today, after the road is walked and every box retyped, Check 2 builds one fresh window with freshWindow, so the design is given first. reach then takes it through the array page when the options differ, on to the page the switches act from, and under the logo when the road used it. The tail steps run next, each followed by a shot, then walkOn and a last venueShot. forgetTraces removes the road's own traces from the venue shots, and compareShots reports what is left. Place records only formAttivo and venueOver.

I see three causes of false differences. First, the road can stop with text typed into a venue box that has not been checked; the next page switch is what checks it. The fresh window only gets the design's inputs, so that text is never typed and the switch behaves differently. I want placeOf to notice this: a focused QLineEdit inside the visible venue page that venue->inputs->confermato does not accept. In that case Place keeps a "type" step with the box's name and text and "none" as the ending, and the fresh run plays that step before the tail. Second, some designs raise a warning that shuts the array page. Given first, that design stops the fresh window from ever reaching REPORT. The road reached it because the user walked there first and then gave the design from the venue page over it. Third, when a low-cabinet count is refused, the banner keeps the refusal's note. That note shows the arrow without blinking. When the rerun of the restored design adds the autosplay hint again, the hint ends up doubled.

For the order I do not want to replace design-first. It is the ordinary road and the one most runs match. So I factor the fresh window into freshRun with a walkFirst switch, returning notes, road, shots and whether the page was reached. I try walk-first only when the first comparison differs and the start is the venue page or the venue is over the current page. I keep its result only if it reached the page, and only if it leaves no difference or the design-first run failed to reach the page. In walk-first, a reach that took no step is just the ordinary road again, so I count it as not reached. After giving the venue inputs, I also require that the window is still on start.formAttivo. reach has to report whether it arrived, so it returns a bool, makes its own RoadDriver, and writes into the FreshRun. compareWithFresh takes copies, so forgetTraces cannot spoil the shots for the second try.

In forgetTraces, the low-cabinet note may now sit as a prefix (mira::testi::kLowCabs) in front of another part. So I strip the prefix rather than match the whole part, and drop the part only if nothing is left. Because a part can now change without being dropped, the test for "nothing removed" must compare the lists, not their sizes. When a refusal was seen, I collapse each doubled kCod1, kCod2 or kCod3 hint to one and drop the freccia keys, while the blink stays compared. If the kept banner is empty, the whole warning label, arrow and timer are dropped as before.

The Auto H search note and the TextMS_P ink drop stay as they were. The fresh run's notes and road are copied into the report at the end.

Tests should cover each case: a warning design given over REPORT after walking there, the REAR flybar ticked before the count, a plane raised before a covering floor, a begin coverage left unchecked past the end, and a count refused under a plane. Each should end with no reported difference.